Purchase settlement and the paid-purchase flow borrow their default wait from the simulated terminal. That ties real payment code to a test double just to get a pause. The event-processing sleep should be a shared utility that the simulator and settlement code both use, with the same waiting behaviour.

Today PurchaseSettlement falls back to SimulatedTerminal::sleepProcessingEvents when no Sleeper is injected. PaidPurchase::settleFromLedger does the same. So both include SimulatedTerminal.h even though they only need a pause. That static runs a local QEventLoop that a single-shot QTimer quits, and returns at once for ms <= 0. Timers, painting and input keep running while it waits. The simulator owning this is a layering smell: production settlement code depends on the simulated terminal.

I'll move the function into a small standalone EventPause with a static forMs(int), keeping the ms <= 0 early return and the local event loop. SimulatedTerminal, PurchaseSettlement and PaidPurchase default to &EventPause::forMs. SimulatedTerminal drops its QEventLoop and QTimer includes and the declaration from its header. Other callers of the old name still need a look. A test should check that forMs returns right away for zero or negative values, and that it lets queued events run while it waits.